When the BMP reader fails, callers learn almost nothing about why. Most failures come out as one generic BMP reader exception. A file that simply ends early instead escapes as the platform stream's read error, with no format attached. Callers such as the viewer, batch tools and tests need to tell apart a cut-off file, a damaged one, a valid but unsupported variant (for example JPEG-compressed bitmaps), and an image too large to hold, and to know which format was being read. Asking for an image index other than 0 is the caller's own mistake and should stay unclassified. BMP should report failures the same way as the other readers.

Right now every BMP problem goes through `Fail`, which throws `EPGBMPFileFormatReader` with the message prefixed "BMP: ". The one exception is `ReadExactly`: when headers or the colour table come up short, it throws `platform::EReadError`. A caller who wants to react to "the file is truncated" has to catch a platform type. A caller who wants "this BMP uses a compression we don't read" has to parse message text. Neither exception carries the format name as data. The writer has the same gap, since anything `Stream.WriteBuffer` or `WriteDIB` throws passes straight through.

I'm making `Fail` a template over a failure kind that defaults to `EPGFileCorrupt`. It goes through `RaiseFileFailure<TKind, EPGBMPFileFormatReader>` with the message and a `kFormat` of "BMP". Because the reader type is passed along, I expect the raised exception to still be catchable as `EPGBMPFileFormatReader`, so existing handlers keep working. I still need to check that in the shared helper. With the default kind, most existing call sites, such as the `INT32_MIN` height check, stay unchanged and count as corrupt. Only the sites that mean something else name a kind: `ReadExactly` raises `EPGFileCut`, `CheckRasterSize` raises `EPGTooLarge`, and an unaccepted `biCompression` raises `EPGFileUnsupported`. The compression check lumps together formats the reader doesn't take and combinations that make no sense (RLE8 with a bit count other than 8, RLE with a negative height). Calling all of that "unsupported" is a judgement call, and I'll leave a comment saying what the check means. An unrecognised header size in `Read` and `GetInfo` likewise becomes unsupported, because it most likely belongs to a header variant the reader doesn't handle rather than to garbage.

The image index check should not use `Fail` at all. A non-zero index is the caller's error, not a property of the file. So a separate `FailIndex` throws a plain `EPGBMPFileFormatReader` with the format name and no kind. `Read` keeps `msg::Invalid` and `GetInfo` keeps `msg::InvalidValueFor`, as they do today.

Beyond the throws I raise myself, the stream can still throw on its own, for example from `Stream.Position()`, seeks, or reads inside `ReadDIB` that don't go through `ReadExactly`. Rather than guarding every stream call, I'll wrap the bodies of `Read`, `GetInfo` and `Write` in `WithStreamFailures`, given the reader's exception type (or `EPixelGraphic` for the writer, which has no BMP writer exception) and the format name. That way platform stream errors come out classified and tagged the same way. I'm choosing this over catching `EReadError` at each caller because the knowledge of which format was being read only exists here. The base `TFileFormatReader::GetInfo` call moves inside the wrapper as well.

Along the way, the new `formats/FileFailure.h` include is needed, and `Progress.h` now lives under `src/`, so the include path moves. The TGA, TIFF and PNG readers get the same treatment so the classification is consistent across formats.

Tests should pin down the following:
- A BMP cut off inside its headers or palette raises the cut kind and no longer `platform::EReadError`.
- A header claiming a raster past `kMaxImageBytes` raises too-large before anything is allocated.
- `biCompression` of 4 or 5, or BI_RLE8 with 4 bits, raises unsupported.
- An unknown header size raises unsupported from both `Read` and `GetInfo`.
- A height of `INT32_MIN` raises corrupt.
- An index of 1 raises the plain reader exception with no kind.
- Every one of these still carries "BMP" as its format and is caught by an `EPGBMPFileFormatReader` handler.